The keyed combo model holds every row's key as a plain string, even though most keys come from the fillers in a few fixed numeric shapes like "k12" or "k1#$#2#$#3". The combo should store keys of those shapes as numbers and any other key as text. Every key must still be found and read back exactly as added. Keys that read alike as numbers, such as "k007" and "k7", must stay distinct.

Right now KeyedComboModel keeps m_keys as a list of QString. stage appends the key as given. data returns it for common::KeyRole, setData overwrites it from value.toString(), and insertRows pads with empty strings. I want each entry to be a Key that holds either a PackedKey or a QString. The parsing and text rendering live in PackedKey::from and PackedKey::text, and the tree widget probably shares that code. So the model only needs two small helpers. stored tries PackedKey::from and falls back to the string. textOf turns either form back into text. Every other place that writes a key goes through stored, namely stage and setData for KeyRole, while insertRows seeds Key(QString()) directly. Every read for KeyRole goes through textOf, so callers keep seeing QStrings and nothing outside the model changes.

The risky part is the round trip. PackedKey::from must refuse any text it cannot give back byte for byte. That covers leading zeros ("k007", "m012"), signs like "k+7" and "k-0", values past int range ("k2147483648"), trailing or inner spaces, uppercase "K9", non-ASCII letters, and "k1#$#". Otherwise "k007" and "k7" would collapse into one key. This depends on PackedKey, which I still need to check. The test should add all those shapes to both the combo and the tree, and confirm indexOfKey and itemData read back the exact text. It should also check that setting "k0042" through the KeyRole reads back unchanged.